Batch mode has no quick way to tell whether the search engines still answer with a result page. Finding out means starting a full run and watching it fail. Every batch worker also fetches through one shared page source, so an engine's own client settings and cookies are never used. The settings file cannot pick between the current and the classic built-in engine profiles, and the command line cannot pick either. I want a check mode that sends one query to each chosen engine at the same time. It should print one line per engine in slot order and exit with 0 only when every engine returned results. I also want batch runs to fetch through a client per engine, and the built-in profile set to be selectable from both the file and the command line.

Today, batch_settings loads settings in one of two ways. With no path it falls back to a default-constructed Settings. Otherwise it calls read_settings_file(path), which knows nothing about a profile set. The settings layer is gaining a profile set and per-set default pacing. It gains a parameter that chooses the set over the file's "profiles" key. So the batch code should pass options.profiles on both branches. The no-path branch cannot stay a bare Settings{}, because that would ignore a --profiles choice. Parsing an empty document with the override gives the right built-in set and its default pacing. The existing delay overrides then apply on top, as before.

The run itself builds RunControl with PageFetcher::source() for both result and home pages. With no worker sources set, every worker fetches through that one result source. That is why profiles with their own client behaviour, such as cookies, have no effect in batch. RunControl now takes a WorkerSources factory that gives each worker its own source from its slot and profile. I will set it from live_engine_sources(default_cookie_folder()), as the window's main does, so both front ends fetch the same way.

For the check I want a separate path right after print_config. It must not touch output files, history or the result table. It should run once the settings have loaded, since it needs the profiles. Each engine chosen in options.engines gets a std::async task that calls check_engine with its profile, a source from the same factory, and options.check_keyword. Running them concurrently keeps the check as slow as the slowest engine, not the sum of all of them. The futures are collected in push order, so the lines come out in slot order no matter which engine finishes first. Capturing by reference is fine because every future is joined before the function returns. I will create the sources factory once, outside the tasks, and call it inside each task. That way each engine's client is built on its own thread, as the RunControl comment expects for workers.

Interruption needs care. I call exit_at_once(false) so that Ctrl-C does not kill the process mid-request. The stop token is passed down to check_engine, and if stop was requested I return kExitInterrupted after printing whatever lines came back. Otherwise the exit code is 0 only when every verdict is Verdict::result, and 1 otherwise. If no engines are chosen, the loop runs zero times and the check returns 0. That is probably acceptable, but option parsing may already reject it, which needs a look.

Tests should cover several things. parse_settings with an override should beat the file's "profiles" key. Empty text with an override should give that set's default_pacing. The check's exit code should be 0 only for an all-result run and 1 when any engine fails. Lines should keep slot order even when engines finish out of order, and an interrupted check should return kExitInterrupted.